The route's leg table and its per-leg "is this position beside the leg" test can only be exercised through the full position lookup, so neither can be checked on its own. I want both usable and testable directly, under the names the segment-table tests use, without changing which leg the lookup reports for a position.

Today BuildLegs fills the legs and FindLeg does the whole point test inline. For each leg, FindLeg sums the leg's direction with the previous leg's direction, then requires the position to be in front of the start and not past the end. It also computes and stores cross_squared for every leg, beside or not. I am moving the start-line half into a method on RouteLeg that takes the point and an optional previous direction. It marks the leg beside when the product of Dot(end − start, reference) and Dot(start − point, reference) is at most 0. It stores the squared cross distance only for a beside point. FindLeg keeps the end check and applies it only to legs that pass. The segment-table names become aliases of the leg ones, so no second table appears.

Edge cases need care. A leg that turns straight back makes the summed reference zero, so the product is 0 and the point counts as beside. That matches the old test. A point on the start line counts as beside. A leg that fails now keeps an older cross_squared, so I need to check that the rest of FindLeg reads cross_squared only for beside legs. Tests should pin the L-shaped table: steps of 3 m or less merge into the next leg, the plane is centred on the extent, and each leg carries the length still to come. They should also cover an empty table for a tight cluster of points or a route of one point, and each point-test case.